Naming a node on the command line is fragile. `click`, `node edit`, `node delete` and `node show` take a single label path, and labels that contain "/" or line breaks are hard to type. Tree output also gives no stable handle for a node. Clicking a node that has no click action quietly does nothing. Users also cannot view or change a panel's options from the command line. I want four things: a way to name a node by id, with ids shown by `tree --ids`; a clear message when a click has no action; `node refresh` and `node examples`; and `panel show` and `panel set`.

Today a node is a single string, `command.path`, and a separate `command.label` holds the label for the add commands. `runClickCommand` resolves the path with `findNode`, prints "No node at …" through `noNode` when it fails, and then calls `click` or `middleClick` on whatever it found, even the root or a folder. This file also holds the node command logic: `newNodeParent`, `fillSheet`, `applyItemCounts`, `applySheet`, `addFolder`, `addQuery`, `editNode` and the `runNodeCommand` dispatcher. Only add-folder, add-query, edit, delete and show exist, and there is no panel command. The subcommands are wired up somewhere else, probably in the CLI setup, which reaches into the `PanelCommand` fields directly.

The cause is that a path is the only way to name a node, and labels can hold the separator. A numeric id avoids that, and `tree --ids` is where users find it. Showing "  #N" only for folder and query nodes makes sense, because result nodes are not stored. Paths stay valid: the tree output escapes "/", "\" and newlines in labels, and path splitting now reads "\n", so a printed label can be pasted back in.

I'm switching to positional `args` plus an optional `--id`, and adding `nodeArguments` to check the count. It expects `labels_after` arguments, plus one more when no id is given. The first argument is the path unless `--id` is set, and the rest go back to the caller. A fixed PATH option next to LABEL would keep the old shape, but it cannot drop the path when `--id` is given. `NodeRef` and `resolveNode` come from a lookup header so that `click` and the node actions resolve nodes the same way. Registration moves into this file as `addPanelCommands`. `addNodeAction` gives every node subcommand `--panel` and, when it has arguments, the positional args and `--id`, and records its name in `c.action`. `examples` takes no positional args or `--id`, only `--panel`, so it passes null arguments. `--panel` is checked against `CLI::Range(1, kMaxPanels)`. The node logic, the query options and their structure move into their own files. `runNodeCommand` stays declared in the header, but its body and the helpers that served it leave here. The node and panel option headers still need checking to confirm they cover everything these helpers did.

For click, `hasAction` looks at query nodes and at result nodes through `queryNode()`. A result node whose `queryNode()` is null counts as having no action. The code counts as an action when it is at least 1 and below `kActionNames.size()`. When there is no action, the message names the node: "/" for the root, the quoted label when `--id` was used, and the path otherwise. It then finishes with `kExitOk`, so an empty click is reported but not treated as a failure. Argument errors are caught before the `PanelSession` opens, so a bad call never loads the panel.

`runPanelCommand` rejects a bare `panel` with "panel: give a subcommand: show or set". `show` prints `panelSettingsText`. `set` runs `applyPanelOptions` on a copy of the settings and returns bad input with its error. Otherwise it hands the copy to `setSettings`. The node help gets a footer that lists the subcommands and `actionNameList()`. `finalStatus` can now take a const session.

Tests should cover these cases:
- `nodeArguments` accepts a path with zero or one labels and accepts `--id` with the path left out.
- `nodeArguments` rejects the wrong argument count with the right message.
- `tree --ids` adds ids only to folder and query lines, and labels with "/" or newlines print escaped and resolve back.
- Clicking the root, a folder or a query with action 0 prints the "has no click action" message and exits OK.
- Middle-click says "middle-click".
- A bare `panel` exits with bad input.
- `panel set` followed by `panel show` shows the new values.
- `--panel` outside 1 to `kMaxPanels` is refused.